The corvane session can only run the host build of the UHF app. We want to run a built package file (.fap) on the emulated Cortex-M4 instead, picked with a --fap FILE option on the corvane command, as pacewick will also allow. This lets us exercise the real firmware artifact against the emulated YRM100 module or a UART peer, not just the natively compiled code. A bad package should be reported as a usage error.

Right now CorvaneSession::start hardcodes the entry point: it calls thread_.start(kAppId, kStack, uhf_app_main). So the session is tied to the native function, and no option can pick something else. I want the session to hold an AppProgram that carries stack, entry and context. The constructor fills it from CorvaneSessionOptions: AppProgram::host(uhf_app_main, kStack) when the new fap path is empty, else AppProgram::package(options.fap). start then passes program_.stack, program_.entry and program_.context to the thread. I am not branching inside start. One program value keeps AppThread free of the difference between host and package, and pacewick uses the same pattern.

Package loading happens in the constructor, so a missing or malformed file throws there. That is probably a PackageError, and the command wraps emplace to turn it into a UsageError next to BridgeError. program_ is declared before thread_, so it outlives the thread. The module and peer setup stay as before. A test should check that an empty fap still runs uhf_app_main unchanged. It should also check that an unreadable or invalid package fails at construction with a usage error rather than at start.